When the user clears the recent documents list and the Recent folder is refused (for example it is a drive root or holds a folder the user keeps things in), nothing is said. The success message still shows. The user should be told why those files were left alone.

Right now clear_history_lists returns nothing. For the recent documents entry it asks recent_folder for a location. If none comes back, it silently skips deleting the files. The page then always shows "Выбранные списки были успешно очищены." The refusal reason is probably already carried by the result of recent_folder, since I can call refusal() on it. It is simply dropped. I want to hand it back as a string, with "" meaning the folder was emptied or is not there. Registry and file failures stay passed over, as before.

In the loop I keep recent as a named value instead of binding it inside the if, so I can read refusal() after the deletion. The header comment and declaration change to return std::string. HistoryListsPage::clear_selected shows the refusal in an information dialog before the usual completion message. A test should pin down three cases. A refused Recent folder yields its reason and deletes nothing. An accepted folder yields "". An unticked recent documents entry yields "".